A provider name made only of NUL characters gets past the "new provider" dialog's emptiness check. It would then be stored as a block that looks empty, and no later load reads that block as a provider. Such a name should be rejected with the same "Bitte Provider eingeben !" prompt as an empty one.

Today the provider-choice dialog only checks whether the typed name is empty. A string of NUL characters is not empty, so in "Neu" mode it passes that check. Once stored in a provider label it is probably an all-zero block, and any reader would take that block for an unused slot. The image-level tests say the same: AddProvider must return nullopt for an empty string, for two NULs, and for sixteen NULs followed by "late". That last case suggests that only the part of the name that fits the record counts. A leading NUL followed by "x" must still be accepted. I think the dialog should reject exactly what AddProvider rejects, not trim text on its own, so the two cannot disagree.

For this test file I add a row to providerChoice_data. It uses mode 0 and three NULs as the name, with the other values the same as the "Neu, empty" row, and expects the message "Bitte Provider eingeben !". The dialog code itself, and any shared "is this name blank" check, still needs a look to make sure it handles this case.